Undo and redo bring back the image and the document's modified flag, but not the marks that record whether the user has edited word 1 or the hardware values. A download keeps the user's edited values instead of the radio's. So after an edit is undone, its mark stays set, and the next download still treats that value as user-edited, even though the edit is gone. Undoing a step should take back its edited marks along with the image and the modified state, and redoing it should bring them back.

Right now each undo step holds a snapshot of the image and a single bool, the document's modified flag. CKQ70Doc::Undo and Redo pass m_dataModified straight into the history, and swapIn exchanges the snapshot and that bool with the document's present state. The document also keeps m_word1Edited and m_hardwareEdited, which decide what a download keeps. The history never sees these two, so they survive an undo. This is the bug: the image goes back to before the edit, but the mark saying the user edited that value does not.

I would rather not add two more bool parameters to record, undo and redo. Instead I want one small value type holding all three flags, with defaulted equality so tests can compare it. The history keeps one of these per step and swaps it whole, the same way it swaps the image. Because the swap stays symmetric, redo puts back the marks that undo took away, with no extra logic. The document gets editFlags() and setEditFlags(). Undo and Redo copy the flags out, let the history swap them, and write them back only when a step was actually applied. An empty history then leaves the document untouched.

markSaved should still rewrite only the modified part of each step. A save does not change which values the user edited, so the edited marks in older steps stay as they are. The callers that record steps need to take a flags snapshot instead of a bool: the page-run path in CommonCommands, and the holder that keeps m_before, which also needs a header include. Any other callers of record, recordIfChanged, undo or redo probably need the same update, and I should look for them.

The existing tests only need mechanical changes: the session's bool becomes the flags value and checks read flags.modified. A new test should pin down the actual fix. It should record a step with the edited marks clear, set hardwareEdited or word1Edited, then check that undo clears the mark and redo sets it again. It should also check that markSaved leaves those marks alone.